The lag-feature training rows are tested only against small hand-worked examples. Nothing checks the full feature set against an independent reference on a realistic panel. I want a test that builds training rows for a small multi-series daily panel and compares every feature value with values computed in pandas by the existing bench script, so that drift in window semantics, EWM, differences, calendar encodings or covariate handling is caught. The test should also pin the feature order. Without it, subtle off-by-one or NaN-handling changes could pass unnoticed while the model's inputs quietly change.

The existing LagRowsTest cases build small rows with helpers like row, at, frame_of and builder_of and check a handful of targets or groupings by hand. That covers wiring but not the numerics of a realistic config that mixes lags, several rolling statistics, EWM, differences, calendar features and covariates together. A pandas script in bench already computes the same features. The cleanest independent oracle is to export its output into a header of static arrays that the test includes. I'll call it lag_pandas_fixture.hpp, with a panel, the expected feature names and expected rows. Regenerating values inside the test would just re-implement the builder, so a checked-in fixture is the better choice.

The test feeds the fixture panel through row with price and promo as covariates. The config has lags {1, 7}, rolling means {3, 7}, std, min and max over 3, EWM at 30 percent, differences {1, 7}, day-of-week, month, day and day-of-year calendar features, price as a covariate feature and a promo==1 indicator. It first asserts that feature_names() equals the fixture's name list exactly. That pins the column order, and it makes index-wise comparison meaningful. Next it checks that the row count matches, which implicitly pins how warm-up rows without enough history are dropped. If pandas and the builder disagree on that, the mismatch shows up here rather than as shifted values.

For each row I compare series_id, timestamp and target exactly, then each feature with EXPECT_NEAR. The tolerance is relative, 1e-9 times max(1, |value|). Rolling std and EWM accumulate floating-point differences from pandas's algorithms, but anything larger signals a semantic difference. I attach series, date and feature name to each failure message so a mismatch is easy to locate. Row order in the output must match the fixture's ordering, presumably series then time, so I need to check that the pandas export sorts the same way. The test needs std::max and std::fabs available, which probably means including <algorithm> and <cmath> if they aren't already.